Code that tests `{$ifdef FPC_HAS_FEATURE_THREADING}`, `FPC_HAS_FEATURE_DYNLIBS` and similar symbols is read wrongly for Free Pascal targets. Real fpc defines one `FPC_HAS_FEATURE_*` symbol for each feature the target supports, but it does this only after a module's heading is read. Because of that, neither the configuration file nor the macro probe reports these symbols, and we treat every such branch as undefined. We should define the same feature symbols fpc does for each target, leave out the ones a target lacks, and know that they appear only after the heading.

In MakeTarget, a Free Pascal target gets its defines in one of two ways. One is probing the compiler, where each symbol that was not in the early set goes into late_symbols. The other is a built-in table that is only close to fpc's. Neither path ever sees FPC_HAS_FEATURE_HEAP, FPC_HAS_FEATURE_TEXTIO or the rest. The probe stops before the module heading, and fpc defines these symbols only once the heading is read (pmodules.pas). So every `{$ifdef FPC_HAS_FEATURE_X}` in the RTL and in user code takes the wrong branch.

The fix is a helper, DefineFeatures, that both paths call: on the probe branch right after the late symbols are collected, and right before returning true on the built-in branch. It defines each feature symbol the target supports and also adds it to late_symbols. That way it is visible in module bodies but not before the heading, which matches where fpc sets it. I considered adding the symbols to the static per-target tables instead, but that would make them visible too early, and the probe path would need the same symbols anyway. One function that works out features from the os and cpu keeps both paths the same.

The feature list has 24 names. Which features a target lacks comes from options.pas, kept as a small table keyed by os or by cpu: gba, nds, nativent, msdos, win16, palmos, atari, amiga, and cpu jvm. Each row's missing features sit in a string padded with spaces, and a lookup for " NAME " avoids partial matches. The os and cpu are compared lower-cased. If several rows match, the last matching row wins. Features are not added together across rows, which is fine as long as no target matches two rows; that needs checking if rows are added later. The whole thing is gated on FPC_HAS_FEATURE_SUPPORT already being defined. fpc only does this on targets whose RTL uses the feature system, and without that symbol we should add nothing, not guess.

Tests should pin several cases. A linux target with FPC_HAS_FEATURE_SUPPORT defined should get all 24 symbols, each marked late. An nds target should lack THREADING, FILEIO and DYNLIBS but keep HEAP. A jvm cpu should drop HEAP and RESOURCES whatever its os. A target without FPC_HAS_FEATURE_SUPPORT should get none. The tests should also check that the symbols are undefined before the heading and defined after it, on both the probe path and the built-in path.